The test and benchmark generators each carry their own copy of the small random helpers. The zero-padding helper, the random-element picker and the weighted coin flip are duplicated, and one generator also has an integer range helper. Copies can drift apart. The calc generator should use one shared definition while its callers keep working unchanged.

This calc generator header, in namespace vemora::calcgen, defines its own inline pad (zero-pads an int to a width), a pick template that draws a uniform index into a vector, and coin, which wraps a bernoulli_distribution with a default p of 0.5. The champ generator has the same three plus between, and two benchmarks repeat pad. These helpers are test support, so they belong in one header under support. I'll include support/random.h and bring test::coin, test::pad and test::pick into calcgen with using-declarations. That keeps unqualified calls such as pick(rng, ...) and calcgen::pad resolving as before, so no call site has to change.

The shared versions need the same signatures and behaviour, including coin's default probability and pick taking a const vector reference. If they differ, seeded generators will produce different data. Including both headers in one translation unit must not cause redefinitions. A test should confirm that a fixed seed still yields the same generated section.